Sending mail over SMTP currently hands the whole transaction to libcurl. That keeps us from using what the server advertised in EHLO, such as pipelining, SIZE or SMTPUTF8. We want to run the mail transaction ourselves on an open, pooled session and take advantage of those server features. Later sends that reuse the session need to know them too.

Today the session pool hands out and takes back a bare CurlEasy. A reused handle therefore brings only its open connection. In the transport, libcurl runs everything: it uploads the body through a read callback, and the debug callback marks the body start. Once the transport opens the session with CURLOPT_CONNECT_ONLY and drives MAIL FROM, RCPT and DATA itself, it has to know whether the server offered pipelining, SIZE or SMTPUTF8. On a reused session no EHLO is seen again, so those features must travel with the handle.

I am pairing the handle with the SmtpFeatures that SmtpConversation parses, in a small SmtpSession struct. TakeSmtpSession returns it and GiveBackSmtpSession accepts it. A separate map keyed by the same string would be the other option, but it could drift out of step with the handle. The pool code and every caller need updating. A fresh session starts with all features false. The comment about libcurl's idle limit probably no longer holds once libcurl stops sending the mail itself. Tests should check that features given back come out again on reuse and that a fresh session reports none.